Frames whose name field is typed into should update the editor's caption and status bar as the user types. The generic member form does not do this today. Several product and page frames each repeat the same caption-refresh code by hand. The wanted result is one consistent behaviour that every frame can use.

Today TProductFrameBase::NameOrCodeEdited reads the controls and applies the tree name. It then asks GetUIEditor for the editor, asks the editor for its TItemEditorContainer, and calls RefreshCaption. TPagePropertiesFrameBase::ShowNameInCaption and the wizard attributes frame each copy the same null-checked chain. Each of them includes ItemEditorContainer.h only for that. The generic member form does nothing similar, so an item's name typed there does not reach the caption until it is saved.

I'll move the chain into a public TTolvexFrameEditor::RefreshEditorCaption that works from uiEditor_ directly. It keeps both null checks, for the case with no UI editor and the case with no container. Each caller then makes a single call, and the container include moves to the frame editor alone. I'm not pushing caption refreshes into every SetModified, because many edits don't change the name.

TFrameMemberForm stores the name field into the model first and then refreshes, because the caption reads from the objects. A test should type into a name field and check that the caption updates at once. It should also check that a frame without an editor or container doesn't crash.